When slpk_info or extract is pointed at a scene layer package it cannot open, it prints only "Failed to get slpk layer type or version". The user is not told why, for example malformed JSON inside the package. Both commands should keep that generic line and follow it with the underlying reason or reasons the layer failed to load, so people can diagnose broken packages.

Today `probe_layer` builds a context and gives it a fresh log tracker. It opens the URI through a `Resource_loader_helper` and returns false if either the open fails or no layer comes back. The tracker is then thrown away, so whatever the loader recorded about the failure is lost. `report_probe_failure` writes only the fixed text. My plan is to keep the tracker in a local variable and add an optional out-vector of reason strings to `probe_layer`. On failure it copies each tracker message's text into that vector. `report_probe_failure` then takes those reasons and prints each on its own line after the generic text. Making the vector a nullable pointer means any caller that does not care keeps working by passing nothing. I am not changing how messages are formatted, so the "Error : " prefix and the JSON parser's wording come from however the tracker message text is built, which probably needs a quick check. Both callers, `extract_allowed` and `slpk_info_command`, have to pass a vector and forward it.

The tests currently compare stderr exactly, and that will break. For the broken profiles, slpk_info should assert that stderr starts with the generic line followed by "Error : ", and print the full text when the check fails. For extract, the "no layer" case should expect the JSON parsing error text after the generic line. The comparison becomes a prefix check so that the trailing newline and any extra messages do not make the test brittle. The check that "secret" never appears in stderr stays in place.